An .NDX file that shares its table's name (ITEMS.NDX beside ITEMS.DBF) is not handled the way other indexes are. It should appear in the table's index list, leave the table writable, be usable as an order, and stay correct as records are inserted, so other dBase tools can still read it.

The same stem is probably the trouble. A file named like the table is easy to take for the production index, to skip, or to let clash with a tag of the same name. So an NDX called ITEMS may be missing from indexes(), may make the table read-only, or may be left stale by inserts. I want it to count as one more attached index next to the existing tags, opened and kept up to date like any other NDX. I do not want a special case that only tolerates it. The name lookup in setOrder and the index discovery still need a look so "ITEMS" resolves to this file without ambiguity.

The test builds the NDX on the NAME expression with writeNdx and no keys. It expects three indexes and an empty readOnlyReason. It inserts two rows, one with a Japanese name to exercise multibyte keys, then reopens. Ordering by "ITEMS" must give 8 records, match an independent sort of ITEMS.DBF on NAME, and match what the Perl reader sees in ITEMS.NDX. That last check shows the file on disk was maintained.